The check that counts sales lines whose product code does not match any product is slow on large data. Today it looks up each distinct code in the product table one at a time. The count should stay the same and the check should finish faster, so it stays usable as the tables grow.

OrphanLineProducts currently groups the distinct non-null chanpinbianhao values from xf. It then runs a correlated NOT EXISTS against spinfo.bianhao for every one of them. That is one probe per distinct code. I want a set difference instead: the distinct xf codes EXCEPT the spinfo codes, then counted. The comment I am adding claims both sides come sorted from their indexes and the engine merges them in a single pass. Whether chanpinbianhao and bianhao really have indexes, and whether this engine plans EXCEPT as a merge, still needs a look before I rely on that. EXCEPT already deduplicates, so the group by is no longer needed.

Nulls need care. EXCEPT treats two nulls as equal, while NOT EXISTS with = never matches a null. I keep the "is not null" filter on the xf side, so a null spinfo bianhao cannot change the result. A test should compare the old and new counts on data that has orphan codes, duplicate codes, null codes on both sides and codes that match.